The encoding-detection benchmarks repeat the same code six times. Each case has its own small function that only passes a corpus file and the expected encoding to a shared helper, and each case is registered separately. Adding a case means adding boilerplate in two places. The test files have the same problem: several of them carry their own copy of the code that reads a corpus file. I want each detection case written as a single line that names the file and the encoding. I want the corpus reading kept in one shared place. The ICU-versus-ours ratio must still be printed after a run.

Right now `detectFile` takes the benchmark state, a `File` and an expected `Encoding`. It runs the detector over the bytes in the timed loop and sets throughput. Six functions, from `BM_DetectShiftJis` to `BM_DetectAsciiWithEucJpTail`, do nothing but call it with a fixed pair. Each one then gets its own `BENCHMARK(...)->Unit(benchmark::kMillisecond)` line. The wrappers add nothing. They are a workaround because plain `BENCHMARK` registers a function that takes only the state.

Google Benchmark already supports this with `BENCHMARK_CAPTURE`. It binds extra arguments to a function and registers it under the name "function/label". So I rename `detectFile` to `BM_Detect` and keep its body as it is. Then I register six captures, each with a short label, the corpus file and the expected encoding. I keep the labels close to the old suffixes, ShiftJis, EucJp, Iso2022Jp, Utf8, Utf16LeWithoutMark and AsciiWithEucJpTail, so the output still reads the same way. I also keep millisecond units on every case.

I could instead use `->Args` with an integer index into a table of file and encoding pairs. But then the names would be numbers, and the ratio lookup and any command-line filter would depend on positions in that table. A template over the file is another option, but it only moves the noise elsewhere. Capture keeps the call site readable and the reported name meaningful.

The edge case is naming. The old registered name `BM_DetectShiftJis` disappears, and the new one is `BM_Detect/ShiftJis`. `main` passes names to `reporter.printRatios`, and the ICU comparison pairs `BM_IcuDetectorWholeShiftJis` with the ShiftJis detection case. That string has to become "BM_Detect/ShiftJis". A lookup by name probably just fails to find a result rather than erroring, so a stale name could quietly drop the ratio. I need to check how `RatioReporter` matches names. The other two ratio pairs, the decode benchmarks, keep their names and need no change. Any saved `--benchmark_filter` patterns or scripts that use the old names will also need updating. I'll search the project for them.

The second part of the cleanup is corpus reading. The encoding-detection test, the EUC-JP test and the ISO-2022-JP test each define a local `readCorpus`. Each one opens a file under `QUORVIN_CORPUS_DIR` with `QFile` and returns empty bytes on failure. The copies differ only in whether they take a `QString` or a `const char*`. I'll move this into a single shared support helper that takes a `QString`. The tests will pass names through `QStringLiteral` and drop their `QFile` includes. It must keep returning an empty array when the file cannot be opened, because the tests rely on `QVERIFY(!bytes.isEmpty())` and the `lines.size() > 10` check to report a missing corpus. The build setup for these tests, including the include path for the support header and the corpus directory definition, needs a look to confirm it reaches the new helper. Whether the benchmark's own `file()` loader should use the same helper is worth checking, but it is not required here.

For verification, `--benchmark_list_tests` should list exactly the six `BM_Detect/...` names plus the unchanged ICU and decode benchmarks. A full run should still print all three ratios, with the ICU line computed against `BM_Detect/ShiftJis`. The detection, EUC-JP and ISO-2022-JP tests should pass unchanged on the corpus, which confirms the shared reader returns the same bytes the local copies did.